Today every band and mask handed to the batch tool has to be on one grid and cover the same area. Anyone whose bands differ in extent or resolution, or who wants only part of a scene, has to cut or warp the files with GDAL first. The tool should do this itself. `--window` (map coordinates) and `--window-pixels` should limit the work to a region, and `--grid K` should bring all bands onto band K's grid by nearest neighbour. Pixels of that grid which a band does not cover must count as having no data, not as real zeros and not as masked.

Right now `RasterSource::Open` opens the file at `path` directly. It looks up or creates the shared `Handles` keyed by that path and takes the band count from `rasterCount`. The only exclusions a band knows come from `exclusion_`, the masks. Every read path calls `ExcludedIn` or `MarkExcluded` on `exclusion_` alone: `ReadWindowRows`, `RangeOfRows`, `TakePercentileStretch`, `FindRange`, `ReadLinesTogether`, `ChooseStretchesTogether` and `ReadLines`. Nothing can represent a band read on a grid other than its file's, so the source has no notion of pixels outside the file.

I want GDAL's own utilities to do the windowing and resampling, not a resampler of my own. `RasterView` carries either gdal_translate's or gdalwarp's arguments. `Open` turns them into a VRT written in `/vsimem`, and then opens that VRT like any other dataset. The existing machinery keeps working unchanged: block reads, the per-file mutex, and worker datasets that reopen `Handles::path`. That only holds if `path` becomes the VRT's name, so `Handles` stores what GDAL actually opened. It also records that this is a view, so that its destructor unlinks the memory file after closing the datasets. Each view gets a unique name from an atomic counter, and the handles cache is keyed by that name, not by the file path. If I resampled inside the reader instead, every read function and the stretch code would need to know about two grids.

A warped view needs to say which pixels it covers, so I add `-dstalpha`. The alpha band comes last, so the band count I report is one less. That keeps a user from asking for the alpha band by number. The alpha is read through a second `RasterSource` opened on the same VRT at band `count + 1`. It shares the handles through the cache, and a `Coverage` exclusion marks alpha 0 as excluded. `Coverage` keeps a `thread_local` buffer because marks are taken from several threads. One catch: the warp also gives the file's nodata pixels alpha 0, and the VRT band may not carry a nodata value. So I open the band from the file itself and take its nodata when the view lacks one, which keeps `fileNodata_` meaningful.

Coverage and masks must stay distinguishable. `Excluded` combines them into flags. Coverage is applied first with `kNodataMark`, and the masks' `kMaskedMark` goes only where nothing is marked yet. `MarkExclusions` writes those flags only where `marks` still holds 0, so the band's own nodata marks win. `Excludes()` replaces the `exclusion_` tests at every call site. Otherwise a view with coverage and no mask would skip marking altogether.

On the failure paths, when the warp or translate call fails, or the VRT cannot be opened, the memory file is unlinked before the refusal. A refusal on the alpha band is reported under the user's path and band, not under the VRT name. Elsewhere, the header gets the `view` parameter, `Excludes`, the two helpers and `coverage_`. `BandReader::MayLackData` must count `Excludes()`, and `OpenRasterBand` passes the view through. The batch tool builds a grid plan, and masks on another grid are brought onto the bands' grid the same way.

Tests should cover the following:
- A band warped onto a larger grid reads the uncovered pixels as no data with `kNodataMark`, and a mask overlapping them does not turn them into `kMaskedMark`.
- The reported band count excludes the alpha band, and asking for that band is refused.
- A file's nodata value survives the warp.
- A translate window gives the expected size.
- Releasing all sources of a view leaves no memory file behind.